The Siramu DashDirectionByTheDraws test binds its reference to the boss once, before the loop. Each iteration then calls place() to set the room up again. The test should get the boss fresh on every iteration so it checks the entity that actually exists then.

Right now the test takes `siramu& e = boss()` once, before the loop over the (r, s) draw pairs. Inside the loop, each iteration calls `place(SIRAMU_ROOM, 400, 400, SIRAMU_FLOOR, 150)` before it sets `e.state` and `e.stateTimer` and reads `e.aimFromCenter(player)`. If place() rebuilds the room, it probably destroys and recreates the boss entity. In that case the reference taken before the loop would dangle after the first iteration, or point at a stale object. I should confirm what place() and boss() really do. Even so, binding the reference after place() is correct whatever they do.

The fix is to move the binding inside the loop, right after place(). I could call boss() at each use instead. A local reference taken after setup is cleaner and matches the rest of the body. Every pair, including the first, then runs against a freshly placed boss. Other tests that hold a boss reference across a place() call probably have the same hazard and are worth a look.